The level table's loading rules are tested by three separate tests that each load a file, check the row count and then pick out a few titles and scores by hand. They repeat the same pattern, check different things for each file, and some files are checked only for their count. I want one table of sample files, each with its expected count and expected rows, checked the same way every time. Each rule should stay covered. A failure should name the file and row it came from, and adding a new case should take one line.

Today three tests cover the table. The first loads sixty lines of the form "L<i> <i*10>" with CRLF endings and expects 50 rows, with row 49 being "L49" and 490. It then loads "a 1\r\nb 2\r\n" and "a 1\nb" but checks only the counts, 2 and 1. The second loads a forty-byte title, a title of twenty two-byte characters, and "next 7". It expects nineteen x's, eighteen bytes of '\xD6' and "next". The third loads words with out-of-range numbers, non-numbers and a bare sign. It expects INT_MAX, INT_MIN, the titles d, e, f and "-h", and 12 for "12abc". These tests run the same steps, but each picks its own subset of rows to check.

I'll fold them into one test with a local array of cases. Each case holds the text, the expected count, and a vector of (title, score) pairs. The pairs list the first rows in order, and the last pair always means the final row. That one rule covers both shapes I need. The sixty-line file lists only L0 and L49, not all fifty rows, and the smaller files list every row. For a one-row file, the single pair is both the first and the last row, so index count-1 is 0, which is correct. I need to compare the loop index as a size_t against the vector size and only then convert the row to int.

Folding them also fills gaps. The line-break files now have their titles and scores checked, not just their counts. In the numbers file, big and small are checked as titles, and d, f and "-h" get their scores (7, 3 and 1), which were never checked before. The long-title file gets its middle score of 6 checked as well. Reading through "c x d 7": x is no number, so it becomes the next title. Then d is no number either, so d becomes a title and takes 7. Row 2 is therefore d, as the old test said. "g -h 1" works the same way: the bare sign leaves "-h" as a title with score 1.

The count check should be an ASSERT, because indexing rows past a short count would read stale entries. I'll stream the first twenty characters of the text with it so a failure names the file. That is enough to tell the cases apart, since the sixty-line file starts with "L0" and the others have distinct openings. The per-row EXPECTs stream the row index. One downside is that an ASSERT inside the loop stops the remaining cases too. That is acceptable here, since a wrong count usually means the parser is broken for all of them.

The comment above the test takes over what the three names and their inline comments said: at most fifty rows, titles cut on a character boundary, numbers clamped, and a word that is no number (a bare sign included) becoming the next title. The short notes about the trailing line break, the missing number and the nine whole characters stay beside their cases. The file needs <vector> and <utility> for the pairs. The fixture, Load and Title stay as they are, and so does the next test on scores choosing titles.

Other test files are being consolidated the same way, with shared pixel helpers moved out. This file only needs the table-driven rewrite, and it doesn't touch the loader itself.